The demo database and company file that the dev tools generate carry too little company data. Each share record has a name, EPIC, class byte and price streams, but no results table and no sector word. The company file carries only the results currency and an optional coded description, with none of the detailed results blocks. The first entry's extra block also does not hold the list tables' field table. The result is that results views, sector grouping and the list columns built on those fields have nothing to show on demo data. The generated files should carry this data for every demo record, so these features can be exercised without real data.

Today DemoDbFile builds each share record from ShareRecord. It sets the currency bits in head[0], clears the sub-records and pushes one price sub-record per stream. The record has no items beyond what ShareRecord gives it, and the sector word in the head is left as ShareRecord leaves it. The entry's extra block is also left alone, even though the comment already says the first entry's extra block belongs to the list tables and pushes the coding tables to a later entry. DemoCompFile declares a descriptor for the results currency and, when present, the coded description. So the detailed results fields have no descriptor and no values. The demo record type now has results, detailedBlocks and sectorWord, and the writer needs to emit them.

For the results table I add a small helper in the anonymous namespace that turns one DemoResultsEntry into a DbItem. The layout follows the header comment: a u16 packed date at offset 0, the kind byte at 2, and then four f32 values at 4, 8, 12 and 16 for profit, EPS, dividend and turnover. Byte 3 stays zero. I use StoreU16 and StoreF32 from the byte-order header rather than memcpy, so the on-disk order doesn't depend on the host. The items go in the order of r.results, which the struct says is date order. The sector word goes into the head at kSectorWordOffset minus 4 and minus 3, low byte first. The minus 4 is probably because the head starts after the record's own leading bytes, and I should confirm that against the reader. The entry's extra becomes DemoShareFieldTable(), so the field table sits where the list code expects it, and I update the comment to say field table instead of item chain.

In the company file, fields 118 through 122 each get a descriptor with flags 0x00, the same as the coded description. Each stored block begins with its length byte. That byte is the count byte of the field, so I store the bytes after it and let the writer produce the count. I cap the loop at kBlockFields, so a record with more than five blocks can't spill into field 123. Records with fewer blocks simply leave the later fields unset. An empty block vector would make begin()+1 invalid, so the demo data must never hold an empty block. That invariant is worth checking.

Declaring the five descriptors for every file, even when no record uses them, is simpler than collecting the used fields. It matches the fixed results-currency descriptor. The tables block still goes to a later entry, unchanged.

A test should write a demo database and read it back. It should check that a record's items decode to the same date, kind and four floats, and that the sector word reads back through the normal accessor. It should also check that fields 118–122 in the company file round-trip to each block without its length byte, and that the first entry's extra equals the demo field table.